When the night is armed, the window starts a guardian process that stops things if the window dies. If that guardian itself is killed or crashes while the night is still armed, nothing starts a new one. The night then runs unprotected, and a later crash or loss of the display leaves no automatic stop. The window should notice at once that its guardian has ended while armed, start a replacement, and log that it did so. The replacement should then stop the night when the window goes away, as the first guardian would have.

Right now the window only starts a guardian from the armed_changed handler. It does so when the night becomes armed and process_running(guardian) is false. start_guardian already logs when the guardian ends, but nobody acts on it, so a killed guardian stays gone until the next arming. My plan is to let start_guardian take an optional callback that runs on the parent's thread once the end is collected. In main, that callback schedules a re-check through a zero-delay single-shot timer rather than calling straight back in. That way process_running sees the old pid as ended, and we are not starting a new child from inside the old child's ended_with handler. I'm not adding polling: the collection path already exists.

The re-check only acts while the core is still armed, so a guardian ending after disarm is not replaced. When guardian > 0 is already set, the log line changes to "見張りが終わっていたため、起動し直しました (プロセス番号 N)" so a restart can be told apart from the first start. If the restart fails, the existing warning still applies.

For the test, I'll add a "guardian killed, then the window" row to windowGoneStillStops. It SIGKILLs the armed guardian and waits up to 10 seconds for the restart line in pavlune.log. It then checks that the old pid is gone, takes the new pid from the log, and checks that it runs. After that, the existing part of the test kills the window and expects that guardian to stop the night. The rows also need a guardian_killed_first column, and `guardian` can no longer be const.